When a parameter is missing from the plugin state, an empty element carrying only its id is built in two places: once when the state is saved, to keep parameters in creation order, and once when it is loaded, so the parameter goes back to its default. The two copies must stay identical or saved and loaded states drift apart. I want that element defined once. I also want getStateInformation to reach the value-tree state through one name, not two.

When the state is saved, stateToWrite walks the parameters in creation order. For any parameter with no matching child, it appends a new "PARAM" tree holding only an "id" set to paramID. setStateInformation does the same on load, and its comment says an element without a value returns the parameter to its default. The matching helper compares the child's "id" property with paramID, so the tag and property name in both copies must agree with it. Keeping one small function in the anonymous namespace, next to that matcher, makes that agreement a single fact. It takes the RangedAudioParameter by reference, so both loops, which hold pointers, pass *parameter. I prefer a plain free function over folding the whole "find or append" loop into a shared routine, because the two loops do different things with the children they find.

getStateInformation binds valueTreeState as a const reference and then calls copyState through parametersManager.valueTreeState anyway. That is probably because copyState is not callable on a const reference, since it brings the tree up to date first. I'll make the local non-const and call copyState on it, so one name is used throughout. I still need to check that stateToWrite accepts the non-const argument. Behaviour should not change. A round-trip test should check two things: a state that omits a parameter reloads that parameter at its default, and the saved output lists parameter elements in creation order, with missing ones written as id-only elements.